Log-capture tests use a process-wide capture singleton that every test has to remember to clear. There are also two separate capture headers, one under cloudflare_ip and one under commands, so module boundaries are muddled. I want one shared capture that each test owns and that starts out empty.

In this test, LogsTheCount gets edge_testing::LogCapture::Get() from cloudflare_ip/testing/log_capture.h and calls Clear() by hand before counting lines. The cf_proxy relay tests and the optimizer and IP-tester tests include the same cloudflare_ip header. Other test files include a separate commands/testing/log_capture.h. That means two headers serve one purpose, and the cloudflare_ip one is used outside its own module. With a shared singleton, every test has to reset it. If a test forgets, lines logged by earlier tests leak into its counts.

I'll switch to one desktop::testing::LogCapture in desktop/testing/log_capture.h. A test creates it as a local, so a fresh instance starts empty and no Clear() is needed. Clear() should stay available: the relay test loops over cases and clears between them. Every includer needs updating, and the old headers can probably go once nothing uses them. The test here keeps the same check, exactly one INFO line under kCloudflareIp reading "Generated 0 unique IPs for testing".